The German-layout typing test under Xvfb has become much longer than what it checks. It carries an environment save-and-restore fixture, long comments, defensive checks on every xdotool call, a shutdown step in each test, and a hand-written row parser. Meanwhile the unit tests for the Linux-terminal paste/copy keys and for Alt as Meta are being dropped from the keys tests. This file is meant to be where those behaviours are checked with real keys. I want it short and easy to read, covering the same behaviour: dead keys, PRIMARY and the middle button, Ctrl+Shift+C/V, Shift+Insert, Alt+C and Alt as Meta.

Right now the fixture does several jobs. SetUp skips when Xvfb, xdotool or setxkbmap is missing. It saves LANG, LC_ALL, LC_CTYPE and QT_IM_MODULE into a vector of optionals, then sets a C.UTF-8 locale and the compose input method. TearDown puts the saved values back. Start(bool) builds the settings, focuses the window, switches to the de layout and confirms it with setxkbmap -query. Each test ends by closing the host and expecting exit code 0. Much of this is defensive plumbing rather than the behaviour under test, and it hides the key sequences that are the real content.

I'll fold the skip and the environment setup into Start, which now takes the extended value as a string ("1" or "0") and appends it straight to the settings. I'll only unset LC_ALL and LC_CTYPE and overwrite LANG and QT_IM_MODULE, without restoring them. That drops saved_, TearDown and the optional include. The cost is that the variables stay changed for the rest of the process. I still need to check that nothing else in this test binary reads them afterwards. The skip message becomes a single one naming all three tools, followed by whatever Missing() reports.

I'll stop asserting xdotool's return code on every call. A failed setxkbmap still shows up in the -query check. A failed search leaves window_ empty, and the drag then gives no usable selection, which the CopiedWidth expectations catch. A failed key or click in SentBy is still followed by the typed q, so it shows up as bytes missing before that q. So failures still surface, just one step later, with less noise. The "(no q)" result will no longer carry the received bytes. I'll also drop host.Close() and WaitForExit(). That means the exit code is no longer checked. I need to look at how ProgramUnderXvfb and ScriptedServer clean up on destruction, so the program doesn't outlive the test.

I'll simplify CopiedWidth to split on '\n' directly. Every piece but the last must end in '\r', be non-empty, be a prefix of kRow and share one width. The last piece must be empty, which is the same as the old requirement that the text ends in CR LF. An empty input splits into one empty piece and yields 0, as before, so the EXPECT_GT(narrow, 0) guard still holds.

DragTo will home the cursor and write the 24 rows joined by CR LF instead of clearing the screen and placing each row. kRow has 79 cells, so nothing wraps. With only 23 line breaks, nothing scrolls on a 24-row screen either. That assumes the screen is 24 rows, which I should confirm. Instead of clearing the received bytes and searching for the identify reply anywhere, it waits until the received bytes end with "\x1b[?1;7c". That works because the reply is the last thing the program sends after the earlier q-terminated steps. The kIdentify constants go away, since each is used once. The drag stays at y 120 to clear the menu bar.

The tests should still check the same things. In the extended terminal: â from dead_circumflex a, é from dead_acute e, and ESC b for Alt+B. A drag to x 100 gives a nonzero width through the middle button. Ctrl+Shift+C sends nothing, and Ctrl+Shift+V and Shift+Insert give that same width. After a drag to x 300, Alt+C sends nothing, Shift+Insert gives a wider block, and the middle button gives that wider width too. In the plain terminal: dead_circumflex space gives ^ and dead_circumflex a sends nothing.